The music mixer has no way to balance a track's lows against the rest. Kick and bass levels are fixed, so how much the lows add to loudness varies from track to track. It needs a cheap measure of a whole signal's K-weighted energy, so that kick and bass can be scaled until the lows contribute a set share of the loudness.

Right now the header offers kWeightedSquares, which returns one K-weighted square per sample. For a looping signal it runs the filters twice round and keeps the second turn, so they start settled. That suits windowed loudness. To balance lows, though, I only need the sum over a long render, for the track with its lows and without them, and probably several times while kick and bass are scaled within a range. Allocating a double per sample and then summing it is wasteful for that. I'll add a function that runs the shelf and high-pass biquads once from rest and accumulates the squares, keeping nothing.

Skipping the settling pass is fine here. Over a long signal the filters' start-up transient is a negligible part of the sum, and the header comment should say so. A very short signal would be biased, so it isn't meant for those. A test should check that the result matches the sum of kWeightedSquares with looping off, and that an empty signal gives zero.